The prefix-commit sweep tests write many MiB per run, and under the sanitizers they are too slow to be practical. Recording each write in the fault-injecting device is one of the hot spots. The sweeps should become affordable without changing what any recorded write says.

In FaultInjectingDevice::write, after copying the accepted bytes into the fake disk, the code sets the Transfer's all_zero flag with std::all_of and a per-byte lambda. Under the sanitizers every byte access is instrumented, so this scan costs a checked load per byte on every write. I want an equivalent test that the sanitizers check once per call. The trick is to compare the span against itself shifted by one with std::memcmp and to require that the first byte is zero. If every byte equals its successor and the first is zero, then all are zero. The count > 0 guard already holds, so reading written[0] is fine. With count of 1, memcmp gets length zero and returns 0, so the result depends on the first byte alone. The ranges overlap, but memcmp only reads, so that is allowed.

On the test side, the PrefixCommit fixture also rehashes the image on every run. I will build the OpenWriteRequest once as a member, which needs a named disk size constant. The existing sweeps should still pass unchanged, and that is what shows the all_zero flag is unchanged. A single-byte zero write and a single-byte nonzero write would be worth pinning down.